The end-to-end updater test and the other test sources do not follow one consistent layout. Some continuation lines are indented eight columns and others four. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. A few lines run past the column limit. Anyone who runs the formatter over these files gets a large, noisy reformat mixed in with their real edits. I want the test sources brought in line with the project's formatting style, with no change in behaviour, so later changes to these tests stay small and easy to review.

The end-to-end test file currently mixes two layouts. Wrapped arguments, such as the lambda passed to QTest::qWaitFor, the publishRelease call and the permissions comparison, are indented eight columns past the opening line. Braced lists are written with inner spaces: { "varnolt_temp_*" }, { QStringLiteral("--nouser") }, and the SettingsFiles list. Some lines also exceed the column limit. The writeTreeFile call that writes data/version.txt is one example, and the mirrors.ini write is split in an awkward place. None of this is a bug, but it does not match what the formatter probably produces with the project's settings. That mismatch is the whole reason for this work.

The fix is to run the formatter over the test sources, not to tidy lines by hand. Hand edits would drift again, while formatter output can be reproduced and checked. Its output follows clear rules. Continuation indent becomes four. Braced lists lose their inner padding. An assignment that does not fit on one line breaks before the equals sign, as for the complaint variable in publishVersionTwo. Binary operators lead the continuation line. Long calls break after the opening parenthesis and put all arguments on the next line when they fit there, as for process.setProcessEnvironment.

This file should not be the only one touched. The update engine tests, the main window tests and the configuration command-line tests have the same habits: padded QMap and QStringList initializers, eight-column continuations, and long QCOMPARE or QDir lines. They should go through the same pass so the whole test tree is consistent at once, rather than reformatted piecemeal as people edit it. Some results will look odd, for example the downloadFigures_data rows where the last two streamed strings each land on their own line. I accept the formatter's choice there rather than fighting it with local exceptions.

The main risk is any change to meaning, so I need to watch string handling. The mirrors.ini content must stay one concatenation of the same literal pieces and mirror->baseUrl().toUtf8(). The shell script bytes in writeClient must be unchanged, and the log texts the test waits for must stay exact: "Update successfully finished" and "Update cancelled". The formatter does not split string literals, so these should come through intact. I will still read the result for any literal that was merged or broken. The comments inside runUpdater and updatesToTheNewVersion should stay attached to the code they describe.

Initializer lists need care, because removing spaces must not change which overload or constructor is chosen. QList<QByteArray> {"2,2,2"} and the argument list to publishRelease are the same tokens, only respaced. Reformatting cannot alter semantics unless the formatter's settings include sorting or inserting tokens. I should confirm it does not reorder includes in a way that matters here, although this file's include section looks untouched.

No new test is needed, since behaviour stays the same. What pins the work down is that the test suites still build and still pass exactly as before. A second formatter run over these files should also produce no further changes, which shows the result is stable and matches the configured style.